Several frames fetch a control by name and then cast it straight to the type they expect, such as a tab layout, progress bar or button. A skin folder beside the program can replace the skin, and then a name may point at a control of some other type. These blind casts must stop, and every frame should have one shared way to get a named control as its expected kind, or nothing.

The manager offers FindControl(name), which returns a plain CControlUI*. Callers then cope in their own ways. One frame carries a private findAs helper in an anonymous namespace. Another has a controlAs member built on its own control() lookup. KXZulMainFrame does a bare static_cast on the result for "pathTab", "pauseBtn" and the progress controls. That cast is unchecked. If a replacement skin gives one of those names to a control of another kind, the result is undefined behaviour rather than a quiet no-op.

The two existing helpers already do the right thing. They ask the control's GetInterface with the interface name and return null on a mismatch. I'll lift that into a template member of the manager, next to FindControl, so every frame uses one lookup. Then I can delete both private helpers and swap each static_cast for the checked call: "TabLayout", "Progress" and "Button". A missing control and a control of the wrong kind both come back as null, and the callers already test for null. Any other static_cast sites on FindControl results probably still need a look. A test should pin down three cases: a matching interface returns the control, a mismatched one returns null, and an absent name returns null.